The test helpers that exchange frames with the simulated engine and read registers back wrap single-statement loop and if bodies in braces. This is inconsistent with the brace-free single-statement style we want in this header. Bring them in line without changing behaviour.

Exchange loops over the replies that engine.Feed returns and appends each reply's bytes to one buffer. ReadVia encodes a read request, exchanges it, and returns std::nullopt if the reply size differs from frames::ReadReplySize or if frames::CheckReadReply does not return Ok. Otherwise it extracts the registers. In both places the body under the for or if is a single statement, but it sits inside braces. That clashes with the compact style the rest of the header probably uses. The fix is purely cosmetic: drop the braces and keep the single statement indented beneath the condition.

I am not touching the logic. The same validation order, return values and buffer handling stay exactly as they are, so existing tests that drive these helpers should pass unchanged. No new test is needed. The one thing to check is that no other statement was relying on the braces for scope, and none is. Other helpers elsewhere might need the same treatment, but that still needs a look.